Tests that run external tools (ImageMagick, ExifTool through perl) fail falsely on a busy machine, because each tool run is cut off after a fixed wait. ImageMagick making a camera-sized picture can take over two minutes. A slow tool should be allowed to finish. A tool that truly hangs should still end the test.

Right now tool_output waits 120000 ms for the process. If that wait runs out, or the tool exits abnormally or with a non-zero code, it records ADD_FAILURE with the tool's stderr and returns nullopt. On a machine loaded with disk and memory workers, ImageMagick can pass that mark on a camera-sized picture while still working normally, so the failure is a timing artefact, not a bug. I could raise the number again, but any fixed bound only moves the same race. The test runner's own timeout already ends a hung test, so I'll pass -1 and let waitForFinished block until the tool exits. The exit-status and exit-code checks stay as they are. I'll add a comment explaining why there is no bound.

The same reasoning applies to the two exiftool_cli helpers. Each waits 30000 ms on perl, and both should also wait without limit, with a short comment pointing back to this reason. For the camera-size BMP case I'll also change -resize to -scale, which is probably much cheaper for ImageMagick. The tests themselves don't need new assertions. What matters is that they pass on a loaded machine and still end when the runner's timeout is hit.